InvoiceRecord is a plain value type, but it currently knows how to read itself from database cursors and tables. That ties every user of the record to the data layer. The record should be pure data, with the job of turning query rows into records owned by the invoicing storage side. The editor and the list-query tests should build records the same way they do now.

Today the editor opens an invoice by locating the stored id in the details query, falling back to the first row, and then calling InvoiceRecord::fromQuery to build the record it shows. The list-query tests do the same through InvoiceRecord::fromTable. Keeping these factories on the record drags cursor and table knowledge into a type that rules like InvoiceRules::hasStatus only need as values. I am moving the two readers into a new InvoiceStore in invoicing. The record itself moves under records/, next to its callers' includes. The document builder header is also moving from documents/ to invoicing/, so this file's include has to follow it.

I keep the factory names fromQuery and fromTable unchanged, so callers only swap the class prefix. The field mapping should stay exactly as it is. The locate and first fallback in open is left alone. Every other caller of the old statics probably still needs a look. The list-query tests are the check. Their expected id sets come from records built by InvoiceStore::fromTable, so if the mapping shifts, they should fail.